When I press OK in the scope colours dialog with a new Channel 1 colour, the scope and the stored recorder colours update, but the open recorder window still draws its labels in the old colour. Both windows should show the chosen colours right away.

The scope colours dialog stores the new colours in RecorderColors and then calls RecorderColors2Click. That wrapper forwards to Form1_rec->Colors2Click, passing Form1_rec->Colors2 as the sender. Colors2Click probably decides from its sender what to do, and Colors2 is not the sender that makes it re-apply the stored palette. So the recorder form keeps its old colours, and its LabelCh1 font is never repainted. I will pass Form1_rec->Colors1 instead. That keeps the existing Colors2Click path and the null check on Form1_rec, and the dialog code needs no change. I still need to check that Colors2Click with Colors1 does not open another dialog or overwrite RecorderColors.

The current test asserts that Recorder.Colors2Click was called. That holds even when nothing is applied, so it cannot catch this bug. I will replace that check with an outcome check. The test asserts RecorderCh1On, so that channel 1 is actually shown, and then checks that Form1_rec->LabelCh1's font colour equals the chosen Rgb(10, 200, 30), alongside the existing Form1 label check. This needs the recorder form and scope command headers in the test.